A batch run already honours the contacts I tick inside an entry, but printing and the "planned sheets" count reported for a stopped run do not. If I untick two of three people in a CSV, printing still gives me everyone. The stopped-run summary then compares against the wrong total. Both should take only the checked contacts, so printing matches the run and the count is honest. The summary also says sheets were saved "beside their vCard files", which is wrong now that CSV files are sources too.

As I understand the current flow, the contact list can return a contact filter along with the chosen and total counts, and the batch runner applies it to the options it is given. The printing path and the planned-sheets calculation probably still walk every contact in every entry, so they ignore the filter. I want both to take the same filter the run uses. For the count, that means reading it from the batch options. For printing, it means passing it in next to the files, stock and page style. That way all three paths agree on which contacts count, and I avoid a second selection rule that could drift from the first.

Edge cases I need to respect: an entry the user never expands should count all of its contacts; a CSV header row is not a contact; and the filter has to key contacts by entry and position so that two files with similar contents do not collide. The summary line "saved beside their vCard files" should become "beside their source files", because CSV entries now land there too.

The test should build a mixed case. One vCard file holds two cards and one CSV holds three named rows under a header. I expand the CSV and toggle its first and third contacts off. The chosen count should be 3 of 5, and the planned-sheet count for options carrying that filter should be 3. Printing to a PDF through a prepared printer with the default stock should produce exactly 3 pages and report no problems. That ties the print output and the count to the same selection.